Saving a surface mesh today builds the whole encoded file in one block of memory and only then writes it. For a fine grid that block can be very large, so big exports use a lot of memory and can fail with "out of memory" even when the disk has room. The mesh should be written out as it is encoded, in bounded memory. The safe temporary-file-then-replace behaviour and the error reporting must stay as they are.

Right now writeWholeFile takes one finished buffer. It creates a temp file beside the target with createFileBeside, does one fwrite, then syncFile and fclose. The fclose result matters because a full disk may only show up at the close. If everything succeeded it calls replaceFile, and otherwise it removes the temp file. writeMesh makes encodeMesh return a malloc'd buffer of the entire file, which is exactly the memory cost I want to get rid of.

I'll split the function into three steps around a small OutputFile struct that holds the FILE*, the temp path and the reason. beginOutput opens the temp file. writeOutput appends bytes, remembers the first failure and skips any later writes. finishOutput keeps the old sync, close, replace and cleanup order, and it clears the file pointer afterwards. The encoder can then push its pieces through a plain C-style sink, outputSink taking a void* context, so it never has to know about files. That is simpler than adding a second whole-buffer path.

The screenshot path still has one PNG buffer, so it just does begin, one write, finish. Its encodePng error goes into output.reason. That is fine because beginOutput clears the reason before it opens anything. The edge cases to keep are these: after a write error, the fclose result must not overwrite the earlier reason, and the temp file must always be removed on failure.

Tests should check a few things. A streamed mesh should come out byte-identical to what the buffered path used to write. A write that fails partway should leave no file at the target and no temp file behind, and the error it reports should be the first one that happened.